The port-check command is still tied to POSIX. It reaches directly into the termios serial backend to open a port given by path, and it creates the trace file with a plain fopen. Both block building the command-line tool on a platform without termios. The check should open ports and create trace files the same portable way the rest of the tool is moving to, with unchanged behaviour and messages on Linux.

Today CheckPort includes the termios backend header and calls TermiosBackend::Open(target.Path, errno_value) whenever the target is a path and not a port number. On failure it passes that error to ExplainOpenFailure. The trace file is opened with std::fopen(Options.Trace.c_str(), "w"). The session's OpenPort and the trace-backend helpers do the same things, and they are being changed alongside this. So the right step here is to match them: call the path-opening entry point in the port-names layer (OpenSerialPath), which hides the termios backend, and create the trace file through the platform file helper (OpenFile). Keeping a termios include in this one file would defeat the point. I also rename errno_value to error_number, because the value will not always be an errno on every platform.

Nothing else in the flow changes. The numbered-port branch still uses OpenSerialDevice. ExitFile is still returned when the trace file cannot be created. The trace file is still closed when the port does not open. A test should check that a path that cannot be opened still gives the same ExplainOpenFailure text, and that an uncreatable trace path still reports "Cannot create trace file:" and exits with ExitFile.